Circles are turned into polygons in two places, once for STEP export and once for meshing, and each has its own copy of the chord-count and point-generation logic. Both should share one circle tessellation, so a fix or tuning applies to both.

At the moment, circle_to_points chooses its point count from a sagitta limit of 0.001 mm, ceil(pi / sqrt(0.002 / r)), clamped to 24 to 20000. It then appends cos/sin points starting at angle 0. mesh_circle_polygon uses the same formula with a tolerance parameter, clamps to 12 to 4000, and fills the loop by resizing. Only the limits differ, so I am moving the logic into a circle_outline helper declared in model/outline.h. It takes the tolerance, the minimum and the maximum as arguments. With a tolerance of 0.001, 2·tol/r matches the export's 0.002/r, so the point counts stay the same. I am keeping the limits at each call site rather than fixing one pair, because export and meshing really do want different bounds.

The edge cases are in the guards. circle_to_points returns early when r is not positive or not finite, and that check stays. mesh_circle_polygon has no such check. It relies on !(n >= 12.0) to turn a NaN count into the minimum, so the helper must keep a NaN-tolerant lower clamp. The helper also has to replace the output's contents instead of appending, since the mesh path returns loop.size(). Tests should cover the point count for a few radii and tolerances, both clamps, NaN handling, the first point lying at angle 0, and every vertex lying at radius r.